The speed control now time-stretches lesson speech, but the audio benchmarks measure nothing about it. The stretcher's notes claim a CPU share against a budget of 5 % of a core, yet no benchmark backs that number up, so choosing between stretching engines and options is guesswork. Nothing shows either how long it takes, during playback, for a speed change to be heard. I want the benchmarks to report the stretcher's CPU cost per second of 44.1 kHz stereo speech at a slow and a fast speed, and the delay from changing speed mid-play until playback moves at the new speed.

The benchmark file already covers opening, the time from PlayFrom to the first sample heard, and resident memory over a three-hour recording. It uses the SoundMod calls with helpers such as OpenOrSkip and LongRecording. Nothing there touches TimeStretch, and nothing measures speed changes. The stretcher's engine and options are chosen on the strength of a CPU figure, so that figure needs a reproducible benchmark behind it. I'll add two: one that times the stretcher directly, and one that times a speed change through the player.

For the CPU benchmark I want no dependence on a recording or an output device. So I build one second of interleaved stereo int16 from two summed sines. That is deterministic and needs no file. The speed comes in as an integer argument in hundredths and is divided by 100. I run 50 and 125: slowing down is the heavier case because it produces more output, and a fast speed covers the other direction. Each iteration constructs a fresh TimeStretch(44100, 2, speed), because creating it, including its priming silence, is part of what a play costs. It then pushes the second in 2048-frame chunks. 44100 is not a multiple of 2048, so the last chunk is shorter. The final flag is set only on that chunk, and after each push I drain with Pull until it returns nothing. In milliseconds the budget of 5 % of a core reads directly as 50 ms per iteration. I need cmath, vector and the time_stretch header. std::min probably comes in through other includes, but that still needs a look.

The speed-change benchmark uses manual time. Each iteration resets the speed to 1.0, calls PlayFrom(60000) on a 60-minute recording, and pumps events until the position passes the start. It notes the position, starts the clock and sets the new speed. It then waits until the position moves past before + 1, so a real step forward counts, not a report that is merely unchanged. The wait is capped at two seconds, so a stalled output cannot hang the run. I alternate between 0.75 and 1.25 so that every change is an actual change away from 1.0. The label says whether the null output or a sound device was used, because the two numbers mean different things.

After the loop I restore the speed to 1.0 before closing, so later benchmarks start unstretched. The test should pin the CPU per second at both speeds against the 50 ms mark, and the speed-change delay staying well under the two-second cap.